The table of two-byte codes that ships with the encoder is larger than it needs to be. Many slots take several bytes even though their characters follow a predictable order. I want it stored more compactly while producing exactly the same character-to-code mapping, because the table is embedded in the binary.

Today each slot holds its character's change from the last character listed, zigzag-coded in 7-bit groups, with 0 marking an empty slot. The slots are walked in plain code order: lead 0x81 to 0xFE, trail 0x40 to 0xFE, skipping 0x7F. That interleaves the GB2312 block with the other codes, so consecutive characters jump around and the deltas are often large. My plan is to walk the GB2312 square first, with lead and trail from 0xA1 to 0xFE, and then take every other slot in code order. I also want to measure each character against a prediction instead of against the last character. The prediction is the first character above the last one that has no form yet, which the reader finds by scanning the FormTable. In the later part, where codes mostly fill the gaps left in Unicode order, the distance should then usually be 0. To keep 0 free for empty slots, I add one to the zigzag value.

There are a few edge cases. The prediction scan has to stop at the end of the table, and a decoded character must be range-checked before it is stored. ASCII and single bytes are entered first, so the scan skips them too. The GB2312 square never reaches trail 0x7F. The second pass must skip that square so no slot is read twice. The encoder that produces kDoubleByteDeltas needs to follow the same rule, and I still need to check where it lives. A test should check that every form decodes exactly as it did before.